The launcher's test sources don't follow the project's formatting rules. In this file the includes for the launcher API, the page API and the OS relaunch helper sit after the testing headers instead of in sorted order. A few string literals and assertions also run well past the line-length limit. Running the formatter over the tests today produces churn, and every unrelated edit picks up noise. I'd like this file, and the sibling test files, brought into line with the formatter, with no change to what any test checks.

This test file includes the CEF command-line header first, then the three testing headers, and only after those the launcher API, client_run, shutting_down and relaunch headers. That is not alphabetical, so the formatter's include sorting wants to reorder the block into one sorted run: launcher, then os, then pageapi, then testing. Three expressions also exceed the column limit. They are the long wide-string argument to run_client in BackslashesSeparateFoldersInTheProgramOnly, and the two expected `launcher._end_call(4,...)` strings in ProgramThenArgumentsAsWritten.

I'll apply the formatter's output rather than hand-tune the layout, so a later run is a no-op. For the long literals I'll rely on adjacent wide-string concatenation: splitting `L"..."` into two consecutive `L"..."` pieces yields exactly the same string. The main edge case is where a split lands. It has to avoid separating an escape sequence, such as a `\"` pair, from the rest of itself. It also has to avoid cutting the surrogate escapes `\xD83D\xDE00` apart from what follows. Otherwise the hex escape could swallow the next characters or become a different token. In the run_client string the split comes right after a space, before the `\u00dc` run. In the expected array the split comes between `/` and `fast`. Both are plain characters, so the concatenated text is byte-identical. The shorter EXPECT_EQ just moves its second argument onto its own line.

The same treatment goes to the neighbouring test files: include sorting, wrapping of long EXPECT_EQ calls and loops, and re-aligned trailing comments in the UTF-8 table. Reordering includes is only sound if each header is self-contained, and it probably is, but the build must confirm that. No test logic changes, so the check is that the whole suite still compiles and passes, and that a second formatter pass changes nothing.